The pty storage emulator answers every request instantly and at any line speed. Because of this, a driver that opens the port at the wrong baud still gets answers, and timing is never exercised. The emulator should ignore requests sent at a speed other than its configured one. It should also be able to deliver bytes at the pace a real serial line would.

Right now the server accepts --baud only for show. Serve hands each parsed request straight to storage_.Handle and writes the reply frame in one WriteAll, whatever speed the driver set on the terminal. Both behaviours need a way in through TServeOptions. I am adding Baud, where 0 means any speed, and PaceBaud, where 0 means no pacing. Both are filled from the command line. The speed check reads the terminal attributes through the master, since both ends share the settings. It maps the common rates to their B-constants, and it treats unknown rates or a failed tcgetattr as a match rather than dropping traffic.

Pacing counts ten bits per byte. The request's own time on the line is slept before it is handled. Replies go out in 16-byte chunks against a deadline measured from the start, so sleep drift does not pile up. A private Send wraps WriteAll for this and carries the options. The same path carries the echo of the request and the half-frame written before a cut. Tests should pin three things: a mismatched speed gets no reply, a matching speed does, and a paced reply takes about size × 10 / baud seconds.